The filter dialog test drives the colour picker through its public Text1 and Command1 members. Those member names carry no meaning, and the picker's controls are being given descriptive names. The test should reach the picker's opacity box and OK button by their object names, so it no longer depends on the dialog's member layout.

The test TheProgramsPickerOpensWithTheOpacityRow intercepts the modal gui::ColorDialog. It checks that Text1[3], the opacity field, is visible. It then sets that field to 64 and clicks Command1. This relies on the picker exposing its widget array and button as public fields. Other tests are moving to look up controls through a Control<T>(dialog, name) helper, which probably lives in support/find_control.h. The StoreDialog and event list tests already do this, and the picker's boxes and button become "channelBoxes_N" and "okButton". I'll follow the same pattern here so every test finds controls the same way. That also keeps the picker free to make its members private later. This file probably needs that include, and I should check it.

The behaviour under test stays the same. The fourth channel box must be shown for the programs picker, and the initial values must still equal {255, 255, 0, 255}. Only the way the test reaches the controls changes. If a name is wrong, Control returns nothing, so I should check how Control handles a lookup that fails before relying on it.